The page-call reader keeps its own depth limit and describes its own bounded reading. Meanwhile other JSON the program reads, such as the kit's answer to a Kaipoke request, goes through a reader with no size or nesting bound. All hostile JSON should be read under one shared set of bounds, and a kit answer should be held to a page call's limits.

Today the page-call header defines kMaxPageCallDepth as a literal 256. Its opening comment says the size is bounded before anything is read and the nesting while it is read, as if this file held that logic. Elsewhere, kaipoke_request_via_launcher parses the kit's stdout with platform::parse_json and no bounds at all. The runtime lock file is parsed the same way. The bounded reader belongs in platform/text/json.h, next to parse_json, so every caller can pass a byte limit and a depth. The page call should take its depth from there rather than keep a second number that could drift.

So I include that header, set kMaxPageCallDepth to platform::kMaxJsonDepth, and shorten the comment to point at the shared reader. The byte limit stays 1 MiB. The Kaipoke path then passes kKaipokeAnswerLimit and shell::kMaxPageCallDepth, which is why it includes this header. A test should still reject a request deeper than the limit and still answer with the command name.